The URL opener hands an http or https address to a registered handler, or to the desktop opener, exactly as it was given. The page views apply the app's web-address rule first. Addresses with no host, a bad port or a host that cannot be looked up still get through, and accepted ones are not normalized. The opener and its "can open" answer should apply the same rule as the page views.

Today openURL consults a registered handler as soon as the scheme and control-character check passes, before looking at whether the scheme is a web one. So a handler for http or https receives any string, and the desktop path passes the raw url to spawnOpener. hasHandlerFor answers true for any registered scheme and for plain "http" or "https" without looking at the rest of the address. The page screen now goes through url::webAddress, so the opener disagrees with it.

I'll keep the early handler dispatch only for non-web schemes. For web schemes I'll run url::webAddress and refuse with an error log when it gives nothing. Otherwise the normalized form goes to the handler, or to spawnOpener after desktopOpenAllowed. I reuse the shared rule instead of adding checks here, because the point is one rule everywhere. hasHandlerFor must mirror this: a registered web-scheme handler no longer counts on its own, and web URLs need url::isWebAddress. The header comment needs the same wording. Tests should pin these cases: a hostless "http:example.org" is refused even with an http handler registered, and the handler receives the lowercased or IDN-converted form. hasHandlerFor should be false for an invalid web address.